Closing a project only asks the code editor about unsaved work. The image, sprite, tilemap and music editors are closed without being asked first, so a user can lose changes in them. Each editor kind also has its own save and close calls, and their behaviour differs. The Close command should ask every open editor before anything closes, then close them without asking a second time. Separately, ribbon buttons for windows that are not part of the build stay enabled and do nothing when clicked. They should be disabled, with a tooltip reading "The <name> window is not in this build."

Today the main window's QueryCloseEditors looks up only the code editor through CodeEditorPort and asks it QueryCloseAll. CloseProject does reach the other editors, but through a different call for each kind. In the tests this shows up as "close tabs" for images, sprites and music, and "confirm map" followed by "close map" for tilemaps. Save is just as uneven: images and sprites record "save modified" and the tilemap records "save map". The tests need FakeImageEditor for the image form and a tool-window fake for the other editors, because each kind exposes its own port.

The data loss comes from this split. The code editor is the only one whose unsaved state is checked before the other editors close; the tilemap editor is only asked as it is being closed itself. Adding a confirm call to every per-kind port would work, but each caller that loops over editors would then need a separate branch for every kind. I am putting all editors behind one DocumentEditorPort instead. It offers open, rename and close by node id, save all, query close, and close all. A small table maps each node type to the form that edits it, so the shell can walk DocumentEditorForms() and ask each editor the same questions. QueryCloseAllWindows covers both the editors and forms with unsaved tool state, such as the ESP32 configuration. QueryCloseEditors in the main window becomes a single call to it. The explorer's editor access moves to the same port, so its tilemap fake now records "open", "renamed" and "close" with the node id.

The Close command has one ordering rule. It asks every editor first, and closes only once all of them have agreed. Closing must not ask again. If the first editor refused, nothing should be closed. The dock's own close button needs the same care. QDockWidget only hides itself, so I am giving the dock a closeEvent that closes the form inside it. If the form refuses, the dock stays. A form that hides or deletes itself takes the dock with it, which is why the form is held in a QPointer.

The unavailable buttons are a separate problem. The ribbon creates a button for every view command whether or not a form with that name is registered. I will add UpdateAvailableCommands, which runs in the constructor after installCommands. It enables each view command's button only when forms_.knows() finds that form. TaskList is not in viewCommands, so it is checked against the to-do window separately. The tooltip is built from the button's own text, so the GPIOSim button reads "The GPIO Sim window is not in this build." The constructor calls UpdateCommandStates straight after this, and I still need to check that it never turns these buttons back on. The test needs a commandButton accessor on the window to reach them.

In the test fixture, the image, sprite, tilemap and music forms will all be registered with one document-editor fake, plus an editor() helper like tool(). The save test should expect "save all" from images, sprites and tilemaps. It should also check that the project file contains the new description.

The close part should clear the calls, run the "Close" command rather than calling CloseProject directly, and expect exactly "query close" followed by "close all" from each of the four editors. A second query there would show the double-asking problem. The error window should still record one "refresh errors". A new test should go through available commands (Images, Music, ESP32Cfg, TaskList) and missing ones (Code, I2C, GPIOSim, WindowsCfg). For each it should check enabled state and exact tooltip text, then call UpdateCommandStates(Idle) and confirm that GPIOSim stays disabled.